When the modem connects and the options ask for a call to be started, the monitor quietly gives up whenever something goes wrong. The calculator may fail to start, may not appear on the bus in time, may not answer, or may still be idle after being told to start. In each case the user believes the connection is being timed when it is not. The monitor should warn the user that this connection is not timed and say why. It should stay silent when no call was asked for, and when the calculator is already busy timing a call.

Today `onConnection` always asks the finder to find or start the calculator and ignores the outcome. If the client is running it goes straight to `startCall`. If not, it waits up to `StartWaitMs` for the calculator to take its name on the bus, and it does nothing at all when that wait fails. `startCall` returns early for any status other than `Status::Idle`, and an empty optional (no answer) takes the same path as busy. After `Command::Start` is sent, nothing checks that the calculator actually began a call. So all four failures end the same way: nothing happens and the user hears nothing.

I want these failures told apart, so `ConnectionWatcher` gets a `notTimed` signal that carries a reason: CannotStart, NotOnBus, NoAnswer or Refused. Starting has to become an explicit step that reports whether it worked. The finder's find-and-start call is then used only when the client is already running, and a separate start that returns a bool handles the rest. The whenRunning callback must still ignore a result that arrives after a newer link change, but when the result is current and false it now reports NotOnBus. In `startCall`, an empty status means NoAnswer, while a busy calculator stays silent because it already times the connection in its own call.

Refused is the subtle case. The calculator turns down a call it cannot price at its first tick, about a second after "Start". So I re-read its state on the timer, two ticks after sending Start (`CallCheckTicks`), which is at least one interval later. A countdown kept in `Timer1_Timer` is simpler than a separate single-shot timer, and it is reset to zero on every link change so a stale check cannot fire after a disconnection. If the state still cannot be read at the check, that says nothing either way, so only a clear Idle counts as Refused. All reporting goes through one helper that emits only when the StartCalcul option is checked: without a call asked for, no connection is timed and there is nothing to warn about.

The tray window has to listen for the signal and show a warning, falling back to stderr when no tray icon is visible. The titles and texts probably belong with the other monitor notices.

The test is parameterised over the cases, with the rig driving running state, whether a start succeeds, whether the calculator comes up on the bus, and its status before and after the ticks. Each case runs two ticks and checks the exact list of reasons told. A timed call and an already busy calculator tell nothing. Each failure tells exactly its one reason. A failed start with StartCalcul off tells nothing.